The end-to-end test suites for the real window each carry their own copies of the same small helpers: clicking a section button, pressing a key at the focused widget, clicking a point, queueing files for the converter, reading a tag from disk, and a local alias for the library tab type. In the row-drag tests, the playlist and converter cases also repeat one long drag-onto-every-section loop almost word for word. Remove the duplication so each test states only what it checks, with the same coverage and the same assertions as today, and keep the suite readable as more sources are added.

Right now the row-drag test file defines its own `using Tab = LibraryStore::LibraryTab;`, a `track(id)` lookup that nothing calls any more, and two tests that each walk the sections by hand. The playlist test clicks the playlist button, asserts the active tab, grabs the `PlaylistView` in a `QPointer`, drags its first row onto a target's `SidebarSectionButton`, and then checks three things: the active tab became the target, the pointer went null, and the file shows up through `imported` within 5000 ms. The converter test repeats all of this. It finds a `FileRowList` instead, waits until `rowAt(rowRect(0).center())` reports row 0, and before the loop it calls `store().importForConversion` and spins on `imported(Tab::converter, …)`.

The other end-to-end files are shedding the same kind of local copies in favour of what the shared fixture offers: `clickSectionButton`, `queueForConversion`, `pressKey`, `clickAt`, and the fixture-level `Tab` alias. This file should use those too. I'll drop the local alias and the dead `track` helper, switch the plain button clicks to `ASSERT_TRUE(clickSectionButton(...))`, and replace the converter's import-and-spin with `queueForConversion({url})`. I still need to confirm that `queueForConversion` waits until the item is in the converter before it returns, because the drag loop relies on a row being there. The fixture's `clickSectionButton` presumably includes the active-tab check the old `ASSERT_EQ` did, and that also needs a look.

For the loop itself I want one protected helper, `dragOntoEverySection(source, file, id)`. It goes over a single fixed list of all six sections and skips the source. With that skip, each test keeps exactly the targets and the order it had before: the playlist test gets favorites, covers, converter, analysis, duplicates, and the converter test gets playlist, favorites, covers, analysis, duplicates. I considered passing each test its own target list. Skipping the source is simpler, and it means a future source section needs no new list.

The only real difference between the sources is which widget holds the rows and where the first row sits. Two small helpers cover that. `rowList(source)` returns a `QAbstractScrollArea *`, either the `PlaylistView` or the `FileRowList` under the current view. `firstRow(source)` defers to the existing `firstPlaylistRow()` for the playlist. For other sections it casts to `FileRowList` and keeps the old wait for row 0 to be hit-testable. Because it returns a point, that wait has to be an `EXPECT_TRUE` rather than an assert. Holding the list as `QPointer<QAbstractScrollArea>` works for both widget types, so the "outlived the drag" check stays generic. I'll reword its message to "the list left behind".

Some edge cases follow from this shape. The helper must return void, since the ASSERT macros are used inside it. A fatal failure there only leaves the helper, so the playlist test's own-section drag after it still runs. The `static_cast` in `firstRow` only happens after `rowList` has already been asserted non-null for that source, because the helper asserts `left` first. The `<< int(target)` annotations stay, so a failure still names the section that broke.

The tests should keep pinning down the same behaviour. For every source and target pair, the drop switches the active tab to the target, destroys the view being left while the drag is still returning, and imports the file into the target within the 5000 ms window. The playlist test also keeps its final case: a drop onto the playlist's own button leaves the same `PlaylistView` alive.